While a statement file is loading, the progress window lets the main window handle events. In that moment the user can still pick "Otwórz...", "Zakończ" or "Powrót do okna głównego" from the "Plik" menu, or close the window. Any of these then acts on a document that is only half read: a new file dialog opens, or the window closes under the load. Menu commands and closing the window should do nothing until the load finishes. The file should then open normally, with its sheets listed and the window still usable.

Today each "Plik" action is wired straight to a public member such as OpenCommand or ExitCommand through file->addAction(caption, this, command). Each command finishes by calling UpdateState itself. ReturnToStartCommand is the odd one: it stores the result, calls UpdateState, then closes. Nothing checks whether a load is in progress. A progress implementation that yields to the event loop at each Step therefore lets a menu trigger reach the session in the middle of OpenFile.

I want a single gate rather than a check copied into six commands. A private RunCommand takes the member pointer, returns early while DocumentSession.Loading() is true, and otherwise runs the command and then UpdateState. The add lambda in CreateMenu connects triggered to that lambda, so shortcuts go through the gate too. UpdateState then comes out of each command. ReturnToStartCommand and ExitCommand can close directly when their session call succeeds, and UpdateState still runs afterward. The commands become private, because a public call would bypass the gate. The existing tests that called OpenCommand and ReturnToStartCommand directly have to trigger the menu actions by caption instead. The session probably needs a Loading query that is true during OpenFile, and I still have to confirm that it exists and is set for the whole load. Closing the window has the same issue. closeEvent has to refuse while loading, and I need to check that it does so, whether through CanClose or a direct check.

An edge case is a command that is refused. It is simply dropped and not queued, and that matches "wait" closely enough, because the user can pick it again afterward.

The test needs a progress whose Step calls a callback. From that callback it triggers "Otwórz...", triggers "Zakończ" and calls window.close(), all during the command-line open run by FirstActivation. It should pin down these points: steps actually happened, no close succeeded, the window is still visible, no prompt was logged, two sheets are listed, and the current file is the loaded path. Finally, closing works once the load is over.